The web page's workers pass run records to each other as flat lists of numbers, but that encoding lives only inside the WebAssembly worker. No native test covers it, and the instance a record belongs to is dropped on the way, so a decoded record does not equal the one sent. I want a single encoding that keeps every field of a record, including its instance, and that ordinary tests can check with a round trip.

Right now the worker has its own pair of helpers, encoded and decoded. They write the run, the seed, each method's F, seconds-to-best and cycles-to-best, the run's seconds, the improvement count, and each improvement's seconds and F. The instance index is never written, so decoded records probably always come back with instance 0. That happens to work while a worker holds only its one loaded instance, but the round trip still loses information. Because the helpers sit in a file built only for Emscripten, no native test can run them.

I'll move both into the experiment library as record_numbers and records_from_numbers, declared in the header next to RunRecord with a comment that gives the layout. The encoding will put the instance first. The worker then calls them instead of keeping its own copies, and the header picks up <span> for the decoder's parameter. Keeping the encoding in one place means the sender and receiver cannot drift apart. Every value fits a double exactly: the seed is 32-bit, and F and the cycle counts should stay well under 2^53.

Decoding has to tolerate a truncated buffer. Reads past the end yield zeros, and the improvement loop also stops when the input runs out, so a cut record comes back short rather than reading beyond the buffer. The test should concatenate the numbers of a real set of records, decode them, and check three things: the record count matches, the CSV is identical to the original's, and one record's improvement count and seconds survive the trip.